When I type in the find bar, the match count next to the field trails what I typed by a frame. After a keystroke it still counts the previous query, and after the first match is auto-selected it briefly shows a total without "n of m". The count should reflect the query as typed in the same frame. It should also already count the match that typing is about to select, so the label never flickers through a stale or position-less state. Go-to-line mode should behave as it does today.

Right now `draw_find_bar` refreshes matches at the very top, before any widget is drawn. It compares `bar.query` and `bar.options` against what was last matched, and compares the text `version`. If anything differs it reruns `text::find_all`. When the query or options changed, and the mode is not `GoToLine`, it asks to select the first match from `selection_begin`. The problem is that `bar_field` edits `bar.query` later in the same frame. A keystroke is therefore only matched on the next frame, and the count drawn right after the field is built from stale matches. The count is also computed from `selection_begin`/`selection_end`, but the selection that `request.select` will set has not been applied yet. So even the next frame's label ignores the match just chosen.

I'll move the refresh into a small helper in the anonymous namespace and call it in the find branch right after `bar_field` returns, before the count label. The helper keeps the same logic and returns early when neither the query nor the version changed. Because it only runs in the find branch, the `GoToLine` guard becomes unnecessary: that mode never refreshes or selects. For the label, I'll pass `request.select` when it is set, and otherwise the current selection. The count then matches what the editor will show once the request is applied. Recomputing again at the top of the function would be simpler, but it would keep the lag, which is the whole point of the change.

One edge case is switching from go-to-line back to find. `bar.matched_query` may be out of date by then, so the first find frame treats it as a query change and selects a match. That is what typing a query would do anyway. A text edit with the same query still refreshes matches but selects nothing, as before.

The tests probably need adjusting too. In the replace-all flow, the edit happens after the count has been drawn, so the test should step one more frame before expecting "No matches". In the Enter/Shift+Enter stepping test, the field takes keyboard focus back a frame after Enter, so the test needs an extra frame between the two presses. A test should pin that "1 of N" appears on the same frame a query is typed.